When serial ports are numbered, USB and ACM adapters should come first, in natural numeric order (ttyUSB2 before ttyUSB10). On some systems the ordering comes out wrong, so COM numbers map to unexpected devices. The ordering should not depend on the system's collation support.

Today orderForNumbering stable-sorts the device names. Adapters (names containing ttyUSB or ttyACM) come first, and within each group it uses a QCollator with numeric mode switched on. Whether numeric mode actually works depends on the collation backend Qt was built with. Without it, the comparison falls back to plain string order and ttyUSB10 lands before ttyUSB2. Since COM numbers are handed out from this order, the mapping then changes from machine to machine.

I'll drop QCollator and compare by hand. I split each name into a prefix, which is everything before the trailing run of digits, and the value of that run as a long long. Then I compare the resulting pairs, prefix first and number second. Names with no trailing digits get an empty digit part, and mid of an empty string converts to 0. Because the sort is stable, names that split into equal pairs keep their input order. Prefix comparison is now exact QString ordering instead of locale-aware. That is fine for device paths. The includes need QCollator removed and utility added. A test should pin the mixed list (ttyS0, ttyUSB10, ttyS1, ttyACM0, ttyUSB2) to ACM0, USB2, USB10, S0, S1.